When saving progress is interrupted after the temporary file is written but before it is renamed over the real one (the process is killed, or the machine crashes), the temporary file stays in the folder. Every interrupted save leaves another one, and nothing ever removes them, so stray files collect next to the progress file. The next save should clear out these leftovers. It must only remove files that are clearly stale copies of a progress save. It must never touch anything else the user keeps in that folder, and it must not hang on a FIFO or device that sits there.

Today `DatiPrecedenti::Scrivi` opens a `QSaveFile` on the path, writes the position and commits. `QSaveFile` writes to a temporary next to the target and renames it at commit. If the process dies between creating the temporary and the rename, that temporary is orphaned. `Leggi` never looks at it, and no later save knows about it. So the leak comes from the save pattern itself, and the save is the natural place to clean up, just before a new `QSaveFile` is opened.

The hard part is deciding what counts as ours. `QSaveFile` names its temporary after the target file, followed by a dot and six random letters. I'll list the directory with the glob `name.??????`, restricted to files, with no symlinks and case-sensitive matching. Then I check each name against an anchored regular expression: the escaped file name, a dot and exactly six ASCII letters. The glob's `?` would also accept digits and other characters, so the regex narrows it down. A name match alone is not enough to delete. A user could own a file that happens to be named like that. So I also look at the content. A save writes at most a signed short and a line ending; I allow "-32768" plus CR LF, which is 8 bytes. I read one byte more than that limit and reject anything longer. The rest must match an optional minus sign, digits and an optional line ending. An empty file or a partial write still matches, because a save can be cut off at any point, and those are exactly the leftovers I want gone.

Opening the candidates runs into the same problem that `Leggi` already handles. A FIFO or device with a matching name would block a plain open and freeze the window. `Leggi` opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. I'll move that into a helper, `ApriFileRegolare`, and use it in both places rather than copy it. The logic stays the same: on any failure the descriptor is closed and false is returned. On success, `QFile` takes ownership of the descriptor. The `QDir::Files | NoSymLinks` filter is only a first pass. The regular-file check on the open descriptor is the one that counts, because the entry can change between the listing and the open.

Failures are ignored on purpose. A file that cannot be opened, or whose removal fails, is simply skipped. Cleanup is best effort and must not stop the save itself. The ordering matters too: cleanup runs before the new temporary exists, so this save's own temporary is never a candidate.

Tests should reproduce a real interruption, not a hand-made file. The other test file forks a child, installs a seccomp filter that kills it on chosen system calls such as the rename, and runs `Scrivi` there. After that, a normal save should leave the directory holding only the progress file. The tests should also cover the cases that must be kept: names with the wrong length or non-letter characters, content that is too long or not numeric, and FIFOs or directories with matching names. The directory listing and the file contents should be compared before and after to show those survive.